The header that declares the menu-change kinds and MenuChange does not match the project's formatting style. Its trailing comments are aligned with extra padding, and the same is true elsewhere in the project. Reformatting to the project style, with a single space before each trailing comment, keeps a formatter run from producing noise and keeps review diffs about real changes.

In this header the trailing comments on the ChangeKind enumerators and on the MenuChange members are aligned into columns. That alignment spreads extra spaces after SaveMode, Added, Titles and the others, and puts two spaces before the comments on item and text. The companion source and test files show the same drift: column-aligned comments, unsorted includes, and lines past the column limit. So this is probably a whole-project pass with the configured formatter, and this header is the part I am handling. I go with the formatter's single space before a trailing comment rather than fixing up the columns by hand. Hand alignment breaks again as soon as an enumerator is renamed or added.

The change is whitespace only. The enumerators, their order, the member names and types, and the comment text all stay exactly as they are, so nothing that uses ChangeKind or MenuChange is affected. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again afterwards should leave the file untouched.